The tick benchmark and the trend benchmark each carry their own identical copy of the code that creates the main acquisition window, shows it, starts acquisition and stops its timer so that the benchmark drives ticks itself. Both benchmarks should get that same started window from one shared place, so the setup cannot drift apart between them.

Right now `Window()` in this benchmark lazily builds a static `FrmMultiBuf`. It shows the window, clicks the `cmdStart` button, and stops the `TimerAD` timer so that `BM_Tick` can call `TimerAD_Timer()` directly. The trend benchmark has a byte-for-byte copy of this function for `BM_TickPeriod`. If the startup sequence changes, both copies have to be edited, and the two measurements could quietly end up using differently prepared windows. I'm moving it into a shared `bench::AcquiringWindow()` declared in an `acquiring_window.h` header. I'll keep the function-local static so the window is still built once per process, on first use, after `QApplication` exists. Both benchmark files now call that function. The `QPushButton` and `QTimer` includes move out with the helper. The only Qt widget this file still touches directly is `QRadioButton`.

The new helper needs a source file, and that file has to be added to both benchmark targets in the build. I should check the build files for that. I also need to confirm that the stopped timer stays stopped, because otherwise it would add ticks on top of the ones the benchmark drives and skew the numbers. For testing, I'll run both benchmarks and check that they still work.